Printing mailing labels always starts at the top-left label of the sheet. If a user has a partly used sheet of label stock, with some labels already peeled off, there is no way to put it back in the printer and print on the labels that remain. The sheet gets wasted or the labels come out misplaced. The print labels dialog should let the user pick the first free label, either by typing its number or by clicking it on a picture of the sheet. The run should then leave the earlier labels empty.

Today PrintLabelsDialog fills a LabelPrintRequest with the chosen records, the start-from-current and presort choices, and the copy count, and nothing else. The print run resets row_ and column_ to 0 at the start of printLabels, so the first record always lands on label 1. The dialog has no idea how many labels the chosen setup's stock holds. It only shows the setup list and follows the grid's current row through showTableRow and showCurrentRecord.

I need a "Start at label" control in the dialog that travels through the request to the run. The request gets a startLabel field defaulting to 1. The job calls run.startAtLabel(request.startLabel), and the run turns that number into a starting row and column using the setup's across count. The dialog needs two ways to enter the number. One is a spin box, because a number is quick to type. The other is a picture of the sheet the user can click, because counting across and then down is easy to get wrong. I'll add LabelSheetPicker for the picture and connect it both ways with the spin box: a value change moves the highlight, and a click sets the value. The sheet geometry comes from helpers beside labelOrigin in LabelSheet: labelsPerSheet, labelRect and labelAt. That keeps the picture and the printing reading the same numbers. I'll put the group box under the printer box in a new column so the dialog layout stays balanced. The printer box used to be aligned to the top on its own, and a trailing stretch in the column keeps that look.

The choice depends on the current setup, so one showSheet method handles it. It calls labelsPerSheet on list_.currentSetup() and shows the box only when the sheet has more than one label. A single-label stock, such as continuous labels, has nothing to choose. If the current value lies beyond the new sheet's last label, it goes back to 1 before the range shrinks, so the spin box can't clamp silently to the last label. The range ceiling is max(labels, 1), so a setup with zero across or down doesn't give an inverted range. showSheet runs from both showTableRow and showCurrentRecord, so switching rows and refreshing the list after add, modify or delete both redraw the sheet.

In request(), a hidden box means startLabel is 1, so a stale value from an earlier multi-label setup doesn't leak into a single-label print. The run still guards on its side. startAtLabel accepts only numbers from 1 to labelsPerSheet and otherwise uses 1. The column and row use max(across, 1) to avoid dividing by zero.

Tests should check the following:
- The box is hidden for a one-label setup and shown for a grid.
- The range follows the setup, and an out-of-range value resets to 1 when the setup changes.
- Clicking the picker sets the spin box, and changing the spin box updates the picker.
- request() reports 1 when the box is hidden.
- labelAt returns 0 in gaps and margins and numbers labels across, then down.
- A run started at label k leaves the first k−1 positions empty.